The Google identity client carries its own copy of the HTTPS exchange plumbing. It has its own timeout struct, its own response-size cap, and its own translation of transport errors and oversized bodies into sign-in failures. The other OAuth clients probably handle the same exchange elsewhere. I want the identity lookup to use the shared OAuth transport and limits, so that the clients cannot drift apart. The failure outcomes users see must not change.

Today `IoGoogleOAuthIdentityClient::read` fills in `maxBodyBytes` from its own `kMaxResponseBytes` and builds `request.limits` from `GoogleIdentityLimits`. It sets `tls` and calls `net::sendHttps` directly. It then maps failures by hand. `HttpsBodyTooLarge` with a non-200 status becomes `unidentified()`, and with status 200 it becomes `invalidAccountData()`. `NetError` and `ArgumentError` both become `unreadable()`. I'll drop the local limits struct and size constant and take `OAuthTransportLimits` from the form-transport header instead. The call goes through `sendOAuthExchange`, which takes the request, limits, TLS and an `OAuthExchangeFailures` value. For the too-large case I pass a lambda keyed on status, and `unreadable` as the transport-failure factory. I'm choosing this over keeping the try/catch and only sharing the limits type, because the catch ladder is exactly the part that tends to diverge between clients.

Things to check: the shared helper presumably applies its own body cap, and it should match the 65,536 bytes used here. It should also still turn `ArgumentError` into the transport failure. The non-200 check after the call stays as it is. Callers that built `GoogleIdentityLimits` need updating. Tests should pin down four cases: an oversized 200 body yields `invalidAccountData`, an oversized refusal yields `unidentified`, a connect or timeout failure yields `unreadable`, and a normal refusal still yields `unidentified`.